When the main window starts on the start page with no project open, the Save and Send toolbar commands are still clickable even though there is nothing to save or send. They should be greyed out until a project is open, and become available as soon as New or Open succeeds, so users aren't offered commands that can't work.

Right now the TfrmMain constructor shows the start page and calls refreshRecent(), but nothing adjusts the enabled state of the btn_save and btn_send actions. They keep whatever state they were created with, regardless of whether mWs.baza() holds a project. Open must stay enabled on the start page, so this can't be a blanket disable of the toolbar. I'll tie Save and Send to a single condition: whether mWs.baza() is empty. A small helper, refreshCommands(), looks the actions up by object name with findChild and skips any that are missing.

I'll call it once in the constructor after refreshRecent() and again at the start of lifecycleDone(), so every New or Open result updates the state, including failures. Calling it there, not only in projectOpened, avoids missing a path. Other places that close or replace the project probably need the same call and still need a look. The start-page test should check that Save and Send are disabled and Open is enabled before New, and that Save and Send are enabled once New succeeds.